Several places each walk the telephony control's line devices by hand: the line connection, the settings dialog's device list, the box fillers and the name lookup. Each one sets LineIndex and reads the details. This duplication invites drift, and some copies may leave the control's selected line changed. One shared walk is wanted that gives every device's details and leaves the selection as it was.

Today, of walks over the line devices, the header for line devices offers only FindLineDevice. It walks LineIndex and GetLineDetails, stops at the first exact name match and puts LineIndex back. Program::ShowSettings has its own copy of the same loop for the settings host's lineDevices. LineConnection::OpenListedLine walks the devices inline without putting the index back, and the FillLineDevices overload that takes Tapi probably walks them a fourth way. I am adding ListLineDevices to this header. It returns the details of every device in device order, so a device's position is its line index, and it restores LineIndex. FindLineDevice, the settings host, the line connection and a vector-taking FillLineDevices all build on it.

The cost is that FindLineDevice no longer stops early. It reads every device before searching, which is fine for a handful of lines. A negative LineCount must give an empty list, not a huge allocation, and zero devices must give an empty list too. The header needs to include <vector>. A test should pin down the order of the list, the per-device capabilities, that the selection is kept, and that an empty backend gives an empty list.